The evaluator controller depends on the whole Station and drives frm6 and frmaw by looking up widgets by object name. That makes it impossible to test without building real windows. Two things are also missing. The evaluator window and the log viewer are not placed from the settings at start-up, together with their tab captions, tab visibility and poll interval. Right-clicking a tab tells the operator nothing about it. I want the evaluator to work against narrow, explicit dependencies so it can be tested with fakes. A right-click on a tab should say which source and which log the list shows, and how many lines were logged today.

Today `Evaluator` takes a `Station&` and reaches through it for almost everything: settings, paths, data files, clock, prompter, sound, timers, the FMS encoder and `Forms`. The window work goes through `Forms` with string names. Switch labels are coloured spring green or button face, tabs are highlighted via the `kTabs` names, and lists are shown or hidden via `kLists`. Raw text goes into frmaw's edRX, picking "text" or "plainText" by introspection. `acknowledge` even asks frmsound whether an optSound control exists. None of this can run without live widgets, and every name is a silent failure point when a form changes.

I want to give the controller a `Deps` aggregate instead. It holds references to settings, paths, data, clock, prompter, sound, lbRX, tmrA1 and tmr4. It also holds `ViewRef`s to an `EvaluatorView` and a `WindowFrame` for frm6, callbacks for what belongs to other controllers, and the nested deps for `LogViewer` and `FilterControl`. Those callbacks cover whether evaluation is active, the encoder direction, sending the FMS answer, showing raw text, saving settings and repainting. I prefer this to keeping `Station&` and adding a few view interfaces. Half-injecting would still force a full Station into every test. The callbacks also keep the evaluator from knowing about FmsControl or the service window at all. Tab selection becomes one `selectTab(n)` call. Switch colours become `showSwitch(position, on)`. The tab and list name tables go away, and the lists' object names are built from the index.

There are some details to keep straight. `now()` has to be built from the injected clock's `QDateTime`, because Station no longer provides it. The acknowledgement's ed12 used to come from `fms().field(12)`. I want "F" or "L" from the encoder direction instead; that matches what the field probably holds, but I should confirm it in FmsControl. The sound-card check drops the optSound lookup and relies on `operatingMode == 1`. I need to check that the sound settings keep that mode in step with the option button. The 33 ms wait becomes a named constant. The ping path is resolved through `paths.resolve`. The list append helper can be a free function now.

The new behaviour is start-up placement and tab info. Placement moves frm6 to its stored left and top, and moves FRM7 and sets its height. It sets every tab's caption and visibility from the settings and passes `tmr4IntervalMs` to the view. Tab info takes tab 0's name from the last entry of the tab-name list, index 7, and other tabs from their own entry. An empty name falls back to the caption. The source for tab 0 is all channels plus station messages, read from the day log. For tabs 1 to 6, channels at 6 and above are UGA receivers, numbered channel minus 5. Lower channels are MONITORD service channels. The line count comes from reading today's log through `ReadLogLines`. Out-of-range tab indices must do nothing. The window switch shows and raises frm6 only when it is wanted and evaluation is active; otherwise it hides the window. I also want a way to append today's day log into lbRX. `prepare` should now prepare the log viewer as well.

Station needs a `buildEvaluator` that wires all of this, including lambdas over `m_windows`. The constructor should replace the old `*this` construction with it, and ServiceControl gets its own deps there too. The header gains the includes and the `Deps` struct. FilterControl and LogViewer need matching `Deps`. Fakes for the evaluator, filter and log-viewer views and for frames are needed for tests.

The tests should build everything on fakes with a virtual clock. Acknowledgement in mode 1 should stop and restart tmrA1, send the line exactly once, and show state 2 while sending and 1 afterwards. In other modes nothing should be sent. The ed12 letter should follow the encoder direction. The tab-info text should be right for tab 0 and for a box and a service tab, including the fallback name and the line count. Placement should land on the stored twips and captions. The window switch should respect the evaluation flag. A switch click should toggle the setting and save.